Today the kadenzo._native module cannot be imported through Python's normal import machinery. It only exists if some C++ code builds it by hand and inserts it into sys.modules, so the extension has no proper module init entry point, and a Python-side loader that asks the import system's extension loader for it has nothing to load. The module should be importable as a regular extension module, created by Python itself and then filled with every feature's functions and classes. That set should also include the new feature areas: columns streaming, mod bits, and datasets.

At present `register_native_module` calls `PyModule_Create2` on `native_definition`, runs `add_parts` over it, and stores the result under "kadenzo._native" in the dict from `PyImport_GetModuleDict`. That is single-phase creation done by hand. Nothing declares a `PyInit__native` symbol, so the standard extension loader cannot find the module. Whatever calls `register_native_module` has to run first, and the module misses the normal import bookkeeping such as spec and loader.

I'll switch to multi-phase initialisation. `native_definition` gets a slot table whose `Py_mod_exec` entry points at `fill_native_module`, and `PyInit__native` returns `PyModuleDef_Init(&native_definition)`. The import system then creates the module object and calls the exec slot, which runs `add_parts`. The exec slot must not let a C++ exception escape into the interpreter, so I wrap it in `guarded` and return -1 on failure, falling back to -1 if anything throws. `add_parts` has to be defined before `fill_native_module`, which refers to it, so it moves up. It also gains `add_columns_stream`, `add_mod_bits` and `add_dataset`. Because every step is joined with `&&`, the first failure stops the chain. That means each add_* function must set a Python error when it returns false.

`PyInit__native` lives outside the namespace so its exported name is exactly what the loader looks up. Any caller of `register_native_module` and its header declaration probably needs removing. The build needs to produce an extension named `_native`, and python/kadenzo/_native.py should load it through the extension loader. A test should import kadenzo._native fresh, check that it appears in sys.modules with a spec, and check that functions from each feature, including the three new ones, are present.